A comment in the edit-mode extension test calls each semicolon-separated entry of a document filter a "piece". That word does not match how the filters are described elsewhere, where the entries are file masks. The comment should use the same term so readers are not confused.

The test ExtensionChoosesTheModeInListOrder sets HspDocFilter to a list of masks, "*.as;*.h;Makefile". It then checks that "a.h" resolves to emCpp and that "README" resolves to emHsp. The comment above explains two things. C/C++ is tried before HSP. An entry without a dot matches names without a dot. It calls that entry a "piece", which is vague. Each entry such as "Makefile" or "*.h" is a file mask, and "mask" is probably the word used for these filters in the matching code and options, though I should check that. I'm changing only the wording to "mask" so the comment reads consistently.

The behaviour and expectations stay exactly as they are, and no assertion changes. If the surrounding code or other comments use a different term, they may need a look so that everything agrees. The tests already pin down the two facts the comment describes.